Rivers and HydrologicalCorrection accept records whose float fields (meander, depth, river_density, variation, breach_profile) are NaN or infinite, and they run on garbage. Such records should be refused with error 3 and an "Error: ..." message through the host's log_error. Nothing else should be touched, so callers can see what went wrong.

This header already provides memory_figure, which the exports use to refuse sizes that would overflow 64 bits. Those refusals return 3 without calling the bridge. The new refusals for non-finite fields have to reach the host as text, and that has to happen before run_native_export starts. So no memory report, no progress and no frame should happen, only one log_error. The hydrology exports and the mesh rasterizer's width*height and base_height checks all need the same "Error: " + problem path. That argues for one small helper here that goes through with_defaults(bridge).log_error, rather than each export building its own string. The helper is noexcept and swallows anything thrown by the string concatenation or the callback, so a refusal can never throw across the C boundary.

The field checks in the hydrology exports probably come from a non_finite_field helper in a separate record-fields header, which still needs a look. Tests should pass NaN and infinity in each field and expect 3, exactly one log_error text starting with "Error: ", no memory or progress calls, and the grids unchanged.